In ChoiceToChartShown, the bare-read baseline looks slower than it should. Each iteration reads into a brand-new reply string, so the timing includes allocating and first-touching memory, not just the read. The baseline should measure the read alone, so the comparison against the chart path is fair.

Right now each iteration declares a fresh std::string reply and assigns the result of bare.call(request) to it inside the timed lambda. That string has no capacity carried over. So every bare read probably pays for a heap allocation and for page faults on memory the thread has not touched yet. The chart path it is compared against likely reuses its buffers, which makes the baseline look worse than it is. Calling reserve inside the loop would not help, because it still allocates on every pass.

So I move reply out of the loop, next to the result vectors, and split the call into bare.sendRequest(request) followed by bare.readReply(&reply). That way the read fills a buffer that keeps its room between iterations. The && stops the read when sending fails. I still need to check that readReply reuses the string's existing capacity rather than swapping in new storage. Only the first iteration should take the warm-up cost. The new ThreadPageFaults helper can confirm this: page faults counted around the bare read should stay near zero after that first pass.